Two of our benchmark programs each carry their own copy of the same helpers: a steady-clock timer, a synthetic-word generator, a generator for documents whose paragraphs each become one chunk, and an embedder stub that answers from a pool of precomputed random vectors. The copies have already drifted. The word suffix differs, and so does the vector pool size, which is hard-coded in each. I want one shared definition that both benchmarks use, so that a fix or tweak lands everywhere and the two programs keep producing comparable workloads. Each benchmark's output and behaviour should otherwise stay as they are.

This benchmark defines its own `Clock` alias and `ms_since`. It also has `word(n)`, which spells `n` in base 26 with letters and appends "q". `document_text(rng)` builds `kChunksPerDocument` paragraphs. Each paragraph is padded with random words drawn from 0..4999 until it reaches 140 characters, ends in a period and is followed by a blank line. `InstantEmbedder` holds 512 vectors seeded with 7 and answers an embeddings request by hashing each input string into that pool. The other benchmark has nearly the same code. Its `synthetic_word` appends "x", its `make_document` takes the paragraph count as a parameter, and its embedder pool holds 256 vectors. Nothing else in the two copies appears to differ.

The cause is plain duplication, and it is already producing drift. I'll move the clock alias, `ms_since`, `synthetic_word`, `make_document` and `InstantEmbedder` into a shared bench support header under a `brastel_bench` namespace. Both programs include it and pull in the names with using-declarations. The differences get settled as follows. The document generator keeps the paragraph count as an argument, so this file passes `kChunksPerDocument`. The embedder takes the pool size in its constructor, so this file keeps 512 and the other keeps 256. That preserves each benchmark's behaviour on pool size rather than forcing one value on both.

I prefer parameters to a single fixed pool size. A fixed size would silently change one benchmark's hashing spread, and with it possibly its numbers. The word suffix is different: only one can survive, so one of the two benchmarks gets a different vocabulary. I think that is harmless. In each program the same generator builds both the documents and the search queries, so queries still match indexed words. Only the exact letters change. `percentile` stays local, because only this benchmark uses it.

Several call sites here change. `fill` labels its chunks "chunk " plus a word, and that now goes through `synthetic_word`. `ingest_body` calls `brastel_bench::make_document(rng, kChunksPerDocument)`. The search threads build their two-word queries from `synthetic_word`. `main` constructs `brastel_bench::InstantEmbedder embedder(dimension, 512)`. The chunking config remains 128 chars, with 200 max and 20 overlap. The shared generator's 140-character paragraph floor is above half of 200, which keeps one chunk per paragraph, so the chunk count per document stays at ten. I need to confirm the shared generator really keeps 140 and the 0..4999 range. This file still uses `std::mt19937` and the normal distribution in `fill`, so its own includes for those should stay. Some includes, such as the one for `snprintf`, may now be unused here and can go, but that needs a check.

Outside this file, the build has to see the new header. If the helpers need a source file rather than living inline, both bench targets must compile or link it. The other benchmark needs the same edits: the include, the using-declarations, and a pool size of 256. The `[this]` capture in the transport lambda means the embedder has to outlive the `App`. In this file it is declared before the app, so that ordering holds, and the shared class shouldn't change it.

To check the work, both benchmarks should build and run end to end. The ingest phase should report the same chunk totals as before, meaning ten per document here. Searches should return results rather than empty hits. Start-up and latency figures should land in the same range as before. Two quick assertions are worth having: each document yields exactly `kChunksPerDocument` chunks, and the embedder with a given dimension returns vectors of that length for every input index.